Footprint N-sided patches evaluate a sector's domain points one at a time. Each edge recomputes its side distance and position for each point, and each side curve is then read at a single parameter. This per-point path is slow when whole sector grids are sampled. I want a batched way to evaluate many domain points that gives bit-identical results and leaves the edges in the same state as sequential sampling does.

At present each edge's SetDomainPoint works out SideDistance and SidePosition for a single Q. It caches the side line and its length while the corners stay the same, and it falls back to the foot on the side when the neighbours are parallel or Q lies on the focus. The scheme's EvaluateDomainPoint therefore pays the full per-point cost for every grid sample. TGregoryNPatch::EvaluateSharedSector already has its own batched path, and it copies the last sample's coordinates back into each edge by hand so that later readers see what point-by-point sampling would have left. I am adding an edge-level SetDomainPoints that writes distance and position for Count points at a caller-chosen stride. SetDomainPoint then becomes the one-point case of it, so the two cannot drift apart. It must return at once when Count is zero.

On the patch I am adding a virtual EvaluateDomainPoints. By default it loops EvaluateDomainPoint into Grid, and a scheme such as the blending one can override it to read each side curve at all positions at once. The hand-written restore in the Gregory code moves into a protected HoldLastSample, which the new overrides can reuse. Tests should check that the batched values match the single-point values bit for bit, including Q on the focus, parallel neighbours and the Count 0 and Count 1 cases. They should also check that every edge ends up with the last point's coordinates.